Two things in the report code need tidying. First, every split carries its own comment string, even though only a few splits have a comment, and those strings make up most of a ledger's memory. The report code reads the comment straight off the split, so it has to follow the new way comments are stored. Second, the selection sums, the account and kind searches and the web routes each read a run of digits into a position in their own way, with different limits. They should share one rule, so a given text is either a position everywhere or a position nowhere.

Splits no longer hold a comment string. Each one now stores a position into the ledger's list of comments, or -1 when it has none, and the ledger header declares splitComment(ledger, split) to return the text, or "" for none. In accountRowList and kindRowList, every use of s.comment becomes a call to that function. This covers the filter text, the emptiness check and the appended text. The row text then comes out the same as before: the description, then ": " or " ; " and the comment. The filter in accountRowList still resizes back to the description's length after matching. The transaction text and the test dump get the same replacement. Repeating the call is cheap, because it returns a string_view.

selectionSums checks each comma-separated piece itself. It rejects an empty piece or any non-digit character, rejects more than 18 digits after the leading zeros, and only then calls toBigInt. The account search, the kind search and numberRoute each carried their own version of this check: two copies of readPosition with a hard-coded limit, and an 18-digit count in the web code. A new readNumber gives them one rule. The whole text must be one digit run, and that run must not be one that readDigits marks as tooBig. I use it here and drop the include of <algorithm>, which only std::min needed. A piece that readNumber refuses returns "", the same as an unknown position. Because the limit is now the reader's own, a run near the limit may be treated differently than under the old digit count. That is acceptable, since any such number is past the end of every split list anyway.

Edge cases for the tests: an empty piece, "007" read as 7, signs and spaces refused, an accepted run at the reader's limit (922337203685477571), and a longer run such as 9223372036854775710, which must be refused rather than raise an error. The dump tests should still show quoted comments for the splits that have one.